Rounding to the nearest integer is implemented twice, once in the display code and once in the recognition code, under different names. Both should use one shared helper so the pixel and frequency arithmetic rounds the same way everywhere and only one copy needs maintaining.

In TValCod::Paint the dimple bitmap sits at kDimpleCentre offset by radius·sin(angle) and radius·cos(angle). Each offset is rounded with the unqualified roundedToEven from the display rounding header. The level display, the analyzer forms and the save-bitmap form use the same helper. The recognition code has its own rounding header with a saturateToInt. I want every caller on one header under platform/core. Here that means swapping the include and calling platform::roundToInt. A local using-declaration, which is what the recognition files get, would work too. I qualify the name instead, as the other display files do.

The risk is tie-breaking. The old name says round-half-to-even, so I still need to check that roundToInt treats exact .5 values and negative arguments the same way. The cosine term goes negative once the dimple passes the quarter turn. If the behaviour differs, the dimple could shift by a pixel. A test should pin ties such as ±0.5, ±1.5 and ±2.5, and check the computed dimple position at the four quarter-turn counter positions.